The 3×3 smoothing row function is slower than it needs to be on the common case: an interior row with neighbours above and below. It runs the same general path as border rows, with the centre and side weights set at run time, so every pixel divides by a divisor that is not known when compiling. I want interior rows for both the binomial and the box kernel to run faster. Every output value must stay the same, because callers and existing results depend on them.

Today `kv_smooth3x3_row` builds a `column_taps` from up, mid and down with a side weight of 1 and a centre weight of 2 (binomial) or 1 (box). It hands that and the same weights to `smooth_row`, so border and interior rows share one loop driven by run-time weights. When both neighbour rows exist and there are at least 2 columns, the weights and the full 3×3 total (16 or 9) are known for each kernel. So I plan a template on the centre weight. It sums each column once as up + Mid·mid + down and slides a left/centre/right window, so each column is summed once, not three times. It divides inner pixels by the constant `vertical * vertical` and the two end pixels by `vertical * (Mid + 1)`. Instantiating it for Mid 2 and Mid 1 keeps one body for both kernels.

The real risk is drift. The end pixels weight the edge column Mid and its one neighbour 1. Division truncates, as plain integer division does. I still need to confirm that `smooth_row` does exactly this at the left and right edges, and check that the total of 16 times the largest `T` fits in `kv_sum_t<T>`. Top and bottom rows, where up or down is null, and single-column rows still take the old path. A test should compare the new path with the general one bit for bit, for each supported `T`, both kernels, and widths 1, 2, 3 and larger, with saturated inputs.